In the color dialog, the labels carry keyboard accelerators: "&Basic colors:" and the captions of the Hue, Lum, Sat, Red, Green and Blue fields. Pressing those keys does nothing today, so keyboard users cannot jump to the swatch grid or to a given numeric field. Each accelerator should move focus to the control its label describes, the way ordinary Windows dialogs behave.

Right now the color dialog builds each label with MakeChildLabel at a fixed position and never ties it to anything. The label shows an underlined letter, but there is no focus control behind it, so the mnemonic has nowhere to send focus. The shared helper is also used by the font dialog for "&Font:" and "&Size:", so the same gap exists there. I plan to let MakeChildLabel take an optional TWinControl* focusControl, defaulting to nullptr, and pass it to SetFocusControl. The default keeps callers that have no target, if there are any, compiling and behaving as before.

The catch is ordering. Each label is created before its control, so the control pointer does not exist yet when the label is made. I'll create swatches_ and each fields_[i] first, then the label, passing the new pointer. Creation order can affect tab order or z-order, and that needs a look. Since labels probably aren't tab stops, it should be harmless. The font dialog's familyEdit_ and sizeBox_ need the same reordering. A test should check that each label's focus control is the matching swatch grid or edit, and that the accelerator keys actually move focus there.